A layer turned by a tiny angle, too small for JUCE to treat as turned, is not always drawn with JUCE's own pixels. JUCE blits such a layer only when its sub-pixel offset is small and resamples it otherwise. Our cached turned drawing and resampling should make the same choice, so that cached output matches what JUCE would paint.

Today drawTurnedInto steps aside whenever the matrix entries are within 0.002 of identity, and it ignores the translation entirely. resampledInto does something close: it steps aside whenever isOnlyTranslationAllowingError passes with the same 0.002. Neither looks at the fractional translation, but JUCE, on a near-translation, seems to blit only when the offset's fixed-point fraction (in 1/256 pixel) has none of bits 5 to 7 set, which means under 32/256. Past that, it resamples. So for an offset of 32/256 or more we hand the layer back even though JUCE would resample it, and our pixels can differ.

I'll put one predicate, FrameBlit::blitsPlainly, next to FrameBlit, built from isOnlyTranslationAllowingError plus the 224 mask on both translations, and have both paths call it. Then they cannot drift apart. Negative offsets truncate toward zero when cast to int, so that case probably still needs a check against JUCE. The test should use a 0.0009 turn with fractions of 3, 31, 32 and 200 in 1/256 pixel, which sit on both sides of the 1/8 boundary, and compare the result with JUCE's own rendering.